MissedMarks is hard to read and maintain. Most of its body is one long lambda that captures everything by reference. That lambda's body is indented as though it were the enclosing function, so it is hard to see where it ends or what state it depends on. It runs once over the whole page and again for each filled bar. I want the same marks found, in the same order, for pages and for bars, with the row-range scan standing on its own. Its inputs should be explicit, so later changes to bar handling can be made and reviewed with confidence.

MissedMarks first builds a per-pixel mask, near, flagging every pixel within kMarkClearance of some box. It then defines a lambda, collect(y0, y1, fill, inBar), that grids the rows [y0, y1) into kInkCell cells, labels clusters of loose ink judged against fill, and filters them by size and overlap with boxes. It pushes the survivors onto marks as candidates. collect runs once over the whole page against the background with inBar false. After that it runs for each run of rows whose majority colour stays the same, when that run is longer than kMarkLeast times textHeight, with that fill and inBar true.

The trouble is purely structural. The lambda runs for dozens of lines, and its body sits at the same indentation as the surrounding function. The lone closing brace and semicolon before the first call are easy to miss. Because it captures with [&], nothing says that it reads picture, near, boxes, textHeight and columns and appends to marks. Anyone changing how bars are scanned has to reconstruct that list by hand. The ink-cell comment also sits oddly above the mask, far from the lambda that builds the cells.

I could simply reindent the lambda. That would still leave a very long closure with hidden captures inside a function that mostly exists to call it twice. Instead I'll lift it into a free function in an anonymous namespace, so it keeps internal linkage and adds nothing to the header. Its parameters will be the picture, the near mask and the boxes, all by const reference, plus textHeight, the row bounds, the fill and inBar. Results go out through a pointer to the marks vector, matching the file's out-parameter style. columns moves into the function, since it depends only on picture.width. The small loose lambda stays a lambda inside it, because it is short and local. The explanatory comment about fill, inBar and clusters touching the first or last row moves onto the new function.

Behaviour must not move at all. The early return for an empty picture or textHeight below 4 stays in MissedMarks ahead of any scan, so rows and columns are still positive when scanning starts. near and boxes are passed by reference, so there is no copy of the mask per bar. Marks are appended in the same order as before: the whole-page pass first, then bars from top to bottom. Callers that depend on ordering therefore see no difference. The bar condition stays as it is, a strict greater-than against kMarkLeast times textHeight. The arithmetic inside the scan is carried over unchanged, with only marks.push_back becoming marks->push_back.

Nothing else needs to change for this to compile. The header comment describing MissedMarks has its lines rewrapped around the bar clause, which is cosmetic. In the other file I'm doing similar tidying elsewhere, such as replacing a one-line nearest lambda with direct NearestRun calls and pulling bounds checks into helpers. Those changes are independent of this one.

Tests should pin down that output is identical. That means a page with a stray mark well clear of any box is still reported. A status-bar strip taller than the threshold with a small mark inside it yields that mark, judged against the bar's fill. A cluster touching the bar's first or last row is still rejected. A strip at or below the threshold is not scanned as a bar. Existing MissedMarks tests should pass untouched. If they check mark order, that covers the concern about appending order.